The guard that makes Wine draw a window's own frame and caption on a bare X display (Xvfb, no window manager) lives inside one test file, so no other UI test can use it. Other tests of windows, such as a progress dialog, need the same frame during their run, and need to know whether they run under Wine. Make both available to every test program.

Today WineDrawsTheFrame is a class private to one test file. Its constructor opens or creates the key "Software\Wine\AppDefaults\<program>\X11 Driver" under HKEY_CURRENT_USER. It writes Managed = "N" only if no such value exists yet, so a user's own setting stays as it is. It remembers whether it wrote the value, and the destructor deletes the value only in that case. The logic is sound; the problem is only where it lives. A second test would have to copy it. I move the declaration into the shared helper header next to Program and OwnFolder, and the definitions into the matching source. The constant becomes a file-level kManagedValue, because it no longer needs to sit in the class. I also delete copying: two copies of the guard would both hold set_ and both try to delete the value.

Tests also need to ask whether they run under Wine. It is probably enough to check that ntdll.dll is loaded and exports wine_get_version. On plain Windows that lookup returns null, so the check comes back false and nothing changes. The first test file then has to include the shared header instead of its own class; that still needs a look. A test should pin down that a Managed value set beforehand survives the guard, and that a value the guard wrote is gone after it.